Sample text on the diagram can only be switched on or off: a sample shows its label (N, %S, k, Nfp) or nothing. When samples are read from a list that carries names, or when many samples crowd the figure, users want to write each sample's name or its number in the list beside the dot instead. The choice should work the same way in the window's Draw menu and in the command-line plot.

At present, `draw_sample` takes a `bool label`, and when it is true it prints `sample.record.label` beside the dot. `draw_whole_diagram` passes `content.sample_labels`, one flag for every sample. That cannot offer more than the record label or nothing, and `draw_sample` has no way to know a sample's position in the list. I could pass the mode and the index down into `draw_sample` and let it choose there. I would rather compute the text once in a small helper, `sample_label_text(sample, index, labels)`, and give `draw_sample` a `std::optional<std::string>`. That keeps the drawing routine unaware of the modes, and `mark_new_sample` can take the same optional text.

The helper switches over the four modes. label returns `record.label`, name returns `origin.name`, number returns `index + 1` because the index is 0-based and the list is numbered from 1, and none returns nullopt. The return after the switch also covers any enum value the switch does not handle. `DiagramContent` swaps its bool for `SampleLabels labels` with a default of label, and callers change with it: the CLI's labels option and its default string, `TeravState`, and the menu items. A name may be empty for samples without one, and that probably still prints an empty string. Tests should check each mode's text, that numbering starts at 1, and that none prints nothing while the dot and the identical lines are still drawn.